The log summarizer has grown a second mode: a per-key budget, where a key may write lines up to a cost (bytes, for instance) in each window before the rest are counted. That mode makes the class harder to read and reason about: every entry carries extra state, and the constructor and `Note` carry extra parameters. I want the summarizer back to a single rule. The first line of a key is written, the lines that follow within the window are only counted, and the count is written once the window has passed. Behaviour for callers that never set a budget must not change.

Today `CLogSummary` takes a `budget` in its constructor, and `Note` takes a `cost`. Each `Entry` tracks `spent` alongside `held` and `windowStart`. In `Note`, when a key's window has passed with something held and `budget_ > 0`, the count is pushed to `due` and a new window starts with this line. Within a window, a line is written while `spent + cost` fits the budget. `SweepLocked` also zeroes `spent`. With `budget_` at 0, none of those branches fire, except for assignments to `spent`, which nothing reads when there is no budget. That path is what I want to keep: a passed window with nothing held resets `windowStart` and writes the line, and everything else increments `held` and returns false.

So I drop `budget_`, `spent` and the `cost` parameter entirely. `Note` collapses to one check: the window has elapsed and nothing is held. I considered leaving the parameters as ignored defaults so callers need not change, but that would keep a misleading signature and comment around. A clean removal makes any leftover caller fail to compile, which is what I want. The header comments describing the budget go too, along with the `<cstdint>` include that only served the budget types. Any call sites that pass a budget or a cost, and any tests of the budget mode, probably exist and still need a look.

The behaviour to preserve is the no-budget path. Creating an entry for a new key and the overflow into `kOtherKeys` once `maxKeys_` is reached stay as they are. `SweepLocked` still reports `held` and restarts the window. A test should pin down that a new key is written once and then counted within the window. It should check that the count arrives through `due` once the window ends, and that a key quiet for a full window writes again. It should also check that keys beyond the limit are counted under `kOtherKeys` without displacing any held key.